Several sources in the language-server code and its tests do not follow the project's formatting style: lines run past the column limit and break in odd places. The code should match what the formatter produces, so that formatting checks pass and future edits do not carry unrelated whitespace churn.

In this test driver's main, the loop compares expected and received messages and writes a report to std::cerr for each mismatch. The output is right; only the layout is off. Each line break falls between a label and its value, so ":\n atteso: " sits at the end of the first line while its value is on the next. I'll apply the formatter's layout. Each stream segment then puts its label and the matching value on one continuation line, and the closing "\n" goes on a line of its own. What the program prints stays byte-for-byte the same.

The same formatting pass reaches the other sources too. It joins the esegui_lsp declaration onto one line, breaks long throws and errore calls, puts each case body of the nome_genere switch on its own line, and re-nests the JSON initializers. None of this should change behaviour. The existing tests should pass unchanged, and the formatter's check mode should report no differences.